The test harness that runs tavrel-server as a child process can only start it and stop it. The remote runs of the server's tests drop and recreate the demo database between tests, so they need a way to make the running server's workers reconnect to the database without restarting the process. Once the server has reported that its workers connect anew, the harness should say whether that worked, so a test does not go on against stale connections.

Today the DaemonProcess constructor runs the only read loop over standard output. It piles the output into a local string until the "escuchando en …:port" line matches, then takes the port from it. That string is thrown away when the loop ends. Output that comes later, such as a line saying the connections were renewed, is never read. The server now treats SIGHUP as a request for its workers to reconnect, and a test helper rebuilds the served database from a template. So the harness has to send that signal and then wait for the server's answer.

I am turning the loop into a general waitFor(pattern) that keeps unread output in a member, m_out. When a match is found, everything up to the end of the match is removed, so a later wait never matches an old line again. The loop now checks the pattern before it waits on waitForReadyRead. That way, output already buffered by an earlier read is matched at once and not delayed by one wait. The 30-second deadline and the stop on NotRunning stay as they are. A failed wait returns an empty match. The constructor keeps its warning with errors() when the port is never found. renewConnections() returns false if the process is not Running or if kill fails, and otherwise waits for "conexiones renovadas". It needs <csignal>, and the header needs QRegularExpression.

A test should check three things. A SIGHUP followed by the renewal line gives true. A second renewal does not match on the first renewal's line. When the daemon has exited, the result is false and the wait does not run to the deadline.